Tables whose path points into the shared state store cannot be loaded today: loading always opens files in this host's folder, so every host reads its own local copy and none sees what the others have written. A table in the store should load from the store's bytes, with or without its separate header file. It should accept and reject header lines exactly as a local load does. It should report a store that cannot be reached as its own error, distinct from a missing or malformed table. Callers also need to learn whether the copy they hold is still current.

Today `Table::Load` checks the path length, records `path_`, runs `RecoverInterruptedWrite`, reads the header line from the ".hdr" file through `ReadHeaderLine`, and then reads the body with `ReadText` from a file descriptor before parsing. Everything assumes a local file. A path that names the shared store ends up either failing to open or opening some unrelated local file, and nothing records which version of the data was read.

I branch early in `Load`. When `SharedStatePath` maps `path_` to a store path, `Load` keeps that path in `storePath_` and returns `LoadFromStore()` directly. Local-only steps such as interrupted-write recovery do not apply to store entries. `storePath_` is cleared once the path passes the length check, so a `Table` that is reused for a valid path never keeps a stale store identity. I keep the public `Load` entry point and do not add a second one, because the cache and open code already call `Load` with a path.

The loader takes the store's change stamp before reading anything. That way a change that lands while the reads are in progress is later seen as newer, not missed. It reads the header file first. Not-found counts as "no separate header" and sets `headerInFile_`. Any other failure returns `kDBStoreUnavailable`, and the body read does the same. A missing body returns `kDBNotFound`. I record `storeVersion_` and `headerVersion_`, which stays 0 when there is no header. The text is built by a new `TakeText`, which copies header and body into one malloc'd buffer. It uses the same NUL replacement and zeroed `kScanPadding` tail as `ReadText`, so `ParseText` sees identical input. On a failure to build or parse the text the table is cleared.

The header line from the store has to match what `ReadHeaderLine` yields from a file. My helper finds the first CR or LF. A CR that is the last byte is not treated as a terminator. In that case the whole data is taken, and since it already ends in CR nothing is appended. A line longer than `kMaxHeaderLine` is rejected as bad format. An unterminated header gets a CR added, which the comment on the file reader suggests it also does. I still need to look at that function to confirm the terminator handling matches byte for byte.

For staleness I offer two checks. `IsCurrentInStore` asks the store's cached `IsCurrent` about both the body and the header with the saved stamp, so it costs no round trip. `CheckStoreVersions` asks the store for both versions and returns `kDBStoreUnavailable` when it cannot answer. Local tables are always current. The rest follows from this. Commit has to replace the body only over the version read. Autocommit appends go through the store and advance `storeVersion_`. Header rewrites go to the store. The cache key is built from the name, because the file need not exist locally. The cache has to re-read a stale copy under the write lock before handing out a read lock. The header also needs the new members and accessors.

Tests should pin down several cases. Loading with and without a header file. A header without a terminator, one ending in a lone CR, and one at and just over `kMaxHeaderLine`. A missing body, which must give not-found. An unreachable store, which must give `kDBStoreUnavailable` and not bad format. Embedded NULs handled as in a local load. And both currency checks turning false after another writer bumps the body or the header version.